The namespace CSV row writers take the whole run state even though all they do is write output. That hides what they depend on and makes them hard to call or test with only an output destination. They should need nothing beyond the place they write to.

Right now CsvNamespaceRow and CsvNamespaceAvgRow take a Globals&. The only thing they use it for is passing it to Out, which formats a row of counts or averages into the report. The same pattern runs through the code base. WaitKey, OutError, OutMemoryError, FileCopy and the class summary CSV writers only touch the output stream. Others, like LongText and CsvReportTitleLine, also read settings such as html_flag. The plan is to split the output side into a ReportSink and the options into RunSettings. Writers that only produce output then take the sink alone, and the rest take a sink plus a const RunSettings& or, like Benchmark, a const Globals&.

For this file, both signatures and the matching header declarations change to ReportSink&. I'm keeping the parameter name G to keep the edit small. Nothing else should change. The avg lambda and AvgD already depend only on count and the row, so the output stays identical. I still need to check that Out accepts a ReportSink&, and that callers holding Globals can pass it, probably because Globals contains or derives from the sink. A test should write both rows to a sink backed by a buffer and compare the exact CSV text with today's output, including the two-decimal averages.